The device chooser's column header can be squeezed narrower than the list needs, which cuts off column titles, most visibly the name's. The chooser should never get narrower than it takes to show every column with its title whole beside the list's scroll bar.

Today DeviceListHeader::minimumSizeHint just returns sizeHint, and the header tracks only the list's viewport. It knows nothing of the vertical scroll bar. So a layout can shrink the chooser until the name title is clipped, and once the scroll bar appears it takes more width from the rows. The fixed columns have their own widths, and the name column takes whatever is left. So the real floor is the name title's margin plus the title's text width, run through DeviceColumnLayout::RowWidth to add the other columns, plus the scroll bar's sizeHint width. The height stays sizeHint's.

To do that, the header has to keep the list's verticalScrollBar next to viewport_, set in the constructor. The class comment should also state the new guarantee. I count the scroll bar whether or not it shows, so the minimum does not jump as rows come and go. A test should check that the minimum width equals that sum, and that the name title is not clipped at that width with a scroll bar showing.